The settings writer and reader each carry their own copy of the loop that decides which of a window's controls get saved or restored. A named child window gets a section of its own. Any other named control not tagged to be skipped is handled in the current section. The two copies already differ slightly, because the reader swallows read errors. If one copy is edited and the other is not, saving and loading will disagree about which controls are included. There should be one definition of that walk, used by both, with behaviour unchanged.

Writer::children and the reader's children both iterate parent->children(). For each object, if isChildWindow is true, they call window() only when the object is named and its Tag differs from skip, and then skip the descent. Otherwise they call control(sec, o) for named, non-skipped objects and recurse into the object whatever its tag. The only real difference is that the reader wraps control() in a try/catch that ignores any exception, so an unreadable value leaves the control as it is. The selection rule is the same in both, but it is written twice, and that is the duplication I want gone.

I'll write a free template that takes the parent, the skip tag and two callables, one for child windows and one for controls. It computes the named-and-not-skipped test once per object and recurses into non-window children itself. The callers pass lambdas: the writer forwards to window and control(sec, o), and the reader puts its try/catch inside the control lambda. Keeping error handling in the callback means the walker stays neutral. I chose a template over std::function to avoid type erasure and allocation on what is a simple recursion. Capturing sec by reference is fine because the walk completes before children returns.

The subtle edge cases are that a skipped or unnamed non-window object is still descended into, and that a child window is never descended into here, since window() handles it. The walker must keep both. A test should save a form with nested named controls, a skip-tagged container holding named controls, and a child window. It should check that the sections and keys written match what is read back, and that one bad value does not stop the rest from loading.